The data structs in the shell and project code still use capitalised field names such as PointDescription::Place, FieldProblem::Message, FieldList::Items and PosRecord::Fields. Elsewhere in the code, data members are lowercase and methods are capitalised. Mixing the two makes members and accessors hard to tell apart, as in PosRecord, where Fields sits next to Height(). The members should be lowercase throughout, with no change in behaviour. The old catch-all text-file header is also being split up, so each file should include only the pieces it actually uses.

The point-description editor window reads and writes PointDescription members by their capitalised names. ShowSelected fills the four data boxes from record->Place, Height, Third and Fourth. ShowSaved does the same from the StoredForm result. Save reports problem->Message and focuses boxes[problem->Field - 1]. Once the struct members become name, place, height, third and fourth, and FieldProblem's become field and message, every one of these accesses has to follow. Otherwise the window no longer compiles.

The rename is purely mechanical, so I'm only changing spellings. The field-to-box mapping stays the same: Field 1 is the name box and 2 to 5 are the descriptions, hence the minus one. The box contents and the warning text stay the same too. I'm keeping the accessor methods, such as PosRecord's PhotoId() and Height(), capitalised. That way the member/method distinction becomes visible, which is the whole point. A leftover Height member next to a Height() method would be confusing.

This file also includes shell/textfile.h, but it no longer appears to need anything from it. I'll drop that include instead of swapping in the split headers. If the build shows otherwise, I'll add back the specific header. The other users of the structs change in step: the description parser and saver, the record generator, and the tests. The existing test of CheckPointDescription already pins the field number and message text. Once its assertions use the new names, it should keep passing unchanged. That is enough to show nothing shifted.